When the car takes a road the route doesn't use, and that road runs close beside the route, guidance keeps treating the car as on the route. It should notice once the car has clearly and steadily left, so it stops guiding along a route the car is no longer on. A fix that scatters briefly onto a neighbouring street must not count as leaving.

Right now the handler gives guidance no way to tell a car that left onto a nearby parallel road from one whose fixes merely scatter onto it. It also works out fix scatter from HDOP times a fixed m_uere read from the car model. A receiver that reports a high HDOP while its fixes stay good therefore looks much noisier than it is, which probably hides a real departure. The tracker is getting a leadOverRoute and a learned scatterMetres. So I drop m_uere and its constructor setup, and tellFix asks the tracker for scatter.

I add sureOfOtherRoad, called each frame after the tracker update, which feeds setOnOtherRoad. It holds a since-timestamp and returns true only when the car is on a road the route does not take, with a lead of at least SureLead, held for SureForMs. Once guidance is already out of path the tracker gets no route to compare against and gives no lead. In that case the car counts as still away for as long as it keeps off the route's roads. Tests should check that a one-fix scatter onto a side street never trips it, and that high-HDOP drives still arrive correctly.